When copying or deleting a track by its number fails, the error message names the file but gives no reason, so a user cannot tell a missing file from a full disk or a permission problem. The message should also state the operating system's reason for the failure.

Right now CopyByNumber reports "ERROR: could not copy <entry> to <target>" when CopyWhole returns false. DeleteByNumber reports "ERROR: could not delete <target>" when m_fs.Delete returns EDeleteResult::Failed. Neither says why. The filesystem layer is being changed to note each failed call's reason, and LastSystemError hands that reason back. The converter already uses it through a FailBecause helper, so the track list should report the same way. I'll include SystemError.h and append ": " plus LastSystemError() to both messages. The wording before the colon stays as it is. I'm not adding a helper like the converter's, because here the target path is always in the message already.

One thing to check is whether every failure path inside CopyWhole and Delete actually notes a reason. If one doesn't, LastSystemError could return a stale or empty string. The Windows side probably needs a look too. A test should force a delete or copy failure and expect the message to end with the system's text.